The Hydrogen import code doesn't follow the project's formatting style. Many lines run far past the usual width: long directory-scan loops, error messages built with QT_TRANSLATE_NOOP and TextWithArgs, function signatures, and the kit list entry pushed in ScanInstalledKits. Include order, trailing-comment spacing and one-line function bodies also differ from the rest of the code. This makes review diffs noisy and the files awkward to read side by side. Please bring these sources in line with the standard format. Behaviour, messages and translatable text must stay exactly the same.

The kit-loading code reads correctly but is laid out inconsistently. KitFileIn, FindKitFile and ScanInstalledKits each have a directory_iterator loop whose header carries the iterator, the error check, the end test, the `++entries <= kMaxFolderEntries` cap (`++count` in ScanInstalledKits) and `it.increment(ec)` on one very long line. ReadHydrogenKitXml and LoadHydrogenKit have signatures that overflow the width. The error paths in LoadHydrogenKit put `if (why) *why = QT_TRANSLATE_NOOP(...)` on one line together with a long message. The sibling sources for the XML helpers, the song reader and the archive extractor have the same problem, plus a few smaller ones: `<charconv>` sorts ahead of `<cctype>`, trailing comments use two spaces before `//`, and bodies like Text, OwnText and Has sit on one line.

The cause is simply that these files were written without being passed through the project's formatter. I don't want to hand-edit them. Hand wrapping drifts from what the formatter produces, and the next automatic run would reshuffle everything again. The right move is to run the formatter over the import sources, probably with the project's existing configuration, and accept its output. The result should be that the loop headers break before `it.increment(ec)`, and that long argument lists break after a parameter and align under the opening parenthesis. The single-statement `if (why)` becomes a two-line if without braces. Nothing about control flow changes: the entry cap, the `!ec` checks and the early returns stay identical.

The translatable strings are the one place where care matters. QT_TRANSLATE_NOOP literals are probably extracted by exact text, so the formatter must only break around them and never split or rewrite them. In LoadHydrogenKit the "could not be read (over %2 MB or unreadable)" message moves onto its own line inside the macro, but the literal is unchanged. The "no temporary folder" and "No Hydrogen drum kit (drumkit.xml)" texts also stay whole. In the archive code, Refusal already builds its message from two adjacent literals. The formatter keeps them as separate adjacent literals, so the concatenated text is unchanged. Context strings like "Pulsaro" and the `%1`/`%2` placeholders stay put.

A few other spots are worth a second look after formatting. In ScanInstalledKits, the brace-initialised entry with its `name.empty() ? ... : std::move(name)` conditional is wrapped, not restructured, so it must still initialise the same fields in the same order. The TSampleResolver lambda in ReadHydrogenKitXml gets its parameter list split across lines but keeps its `-> std::string` return type and its capture by reference of `folder`. In the song reader, the `note.Pitch` clamp now spans lines with the `+` at the end of the first line. I want to confirm that the sum still sits inside the first clamp argument and that the bounds are still `-kMaxPitch, kMaxPitch`.

This has to cover the other files in the import code as well, not just this one. Otherwise the codebase stays half formatted. The include reordering puts `<charconv>` after `<cctype>` in alphabetical order. That is harmless because none of these standard headers depend on each other's order. Splitting short while loops and one-line functions across several lines is purely cosmetic.

No behaviour test needs to change, and the existing import tests for kits, songs and archives should pass untouched. That is the real check that nothing moved. What would pin this down going forward is a formatting check, probably in the build or CI, that fails when these sources drift from the formatter's output. It would also help to regenerate the translation catalogue and confirm that no source strings were added or dropped.